The notifier engine's state fields can be reached directly by anyone holding the engine: the command-line "today" tool, the window and the tests. Any of them can read the counters, the shown list, the alarm entries and the sound queue, and any of them can also write to them. It should be impossible for outside code to alter the engine's state. The state should change only through the engine's own builds, ticks and commands, while the window, the tools and the tests can still read everything they read today.

At present `CPirkoEngine` exposes its fields, such as `m_nToday`, `m_nTotal`, `m_nAlarms`, `m_listShown`, `m_arrAlarms`, `m_arrSoundQueue`, `m_strDateLine` and `m_strNoteLine`, as plain members. This test fixture reads them straight off the engine in two places. In `Collect` it copies them into an `SResult` and formats every shown event as "year-month-day note". In the file-build helper it checks that every shown event was kept, and that the kept set is no larger than the shown entries plus the alarms.

I'm moving the fields into a separate state struct that the engine inherits privately. The engine gives out a const reference to it through `State()`, and that suits this file well: every use here is a read. One alternative is a getter per field, but that would bloat the class, and the test would change no less. Another is making the test a friend, but that keeps write access open. Keeping the member names inside the struct means each call site only has to insert `State().`, and the field meanings stay the same. The command-line tool does need writes: it turns off the settings stamp and the sound for a dry run. So it gets explicit setters instead of assigning the members.

In this file the work is mechanical. `Collect` reads through `State()`, and so do the `std::set` built from `m_listShown` and the `EXPECT_LE` on alarms. Aggregate initialisation of `SResult` keeps the same order. The other test files and the tool need the same rewrite. The comparisons these tests already make, between the build from the file and the in-memory build, should keep passing unchanged. If anything fails to compile, that points to a direct read or write of a field that still goes past the engine.